When the walk skips a folder, stops early, or ends by throwing, the folders that the read-ahead has already listed below that point are never freed. A subfolder's job keeps its parent alive, and a listing keeps its subfolders' jobs alive, so untaken listings deeper than one level keep each other alive. Their footprint also stays counted against the read-ahead budget. Long walks that prune many subtrees leak memory and can slow the read-ahead. After a walk, however it ends, and after any abandon, everything read ahead but never visited should be freed, and the budget should be accurate.

Today `abandon` handles a job in the done state by moving out only that job's own listing and subtracting its footprint from `buffered_`. The items of that listing carry the subfolders' jobs. Any of those jobs that workers already read still holds its own listing, and that listing's items hold grandchild jobs that point back up. Freeing the top listing therefore does not break the lower cycles: each child job and its listing keep each other alive. Their footprint also stays in `buffered_`. A second gap is in `work()`. A folder whose ancestor was abandoned while it was being read still has its listing counted and its children enqueued, and only this thread holds it. Walks that end early leave a third gap: the frames still hold listings whose subfolders' jobs own listings that were never taken.

I'll break the cycles from the top. A helper, called with the lock held, walks down from a listing with an explicit stack, which avoids recursion on deep trees. For every item whose job has a listing, it subtracts that listing's footprint, moves the listing into a vector, and descends into it. `abandon` uses this helper after dropping the job's own listing. A public `release` does the same for a listing the walk holds and is meant to be called after `finish`. The walk's scope guard then holds a reference to `frames`, calls `finish`, and releases every frame's listing. The vector of unique_ptrs lets the memory, and the jobs it holds, be destroyed outside the mutex, because destroying jobs should not happen under the lock.

In `work()` I'll also skip a result when the job lies inside an abandoned ancestor. That needs `insideAbandoned`, whose ancestor walk I still have to check. Tests should cover three cases: abandoning a folder whose grandchildren were read ahead returns `buffered_` to zero and destroys the jobs, checked with weak_ptrs; an early stop or a throw mid-walk leaves no job alive; and a folder finishing its read after an ancestor is abandoned is not buffered.